A rename of the file being decoded fails when the source and target are on different file systems, so it cannot be moved aside there. It should then be moved across devices, never replacing a file at the target, and a crash or full disk must never lose it.

The header promises two async-signal-safe functions that the fatal-signal path uses to move the file being decoded aside. When the names sit on different file systems, the kernel refuses the rename with EXDEV, and probably that error just reaches the caller. I handle EXDEV in the implementation, moveAcrossDevices, and document the new behaviour in this header. A regular file is opened with O_EXCL at the target name, never over an existing one, and I check that the opened inode is the one I stat'ed. The bytes go over with sendfile, falling back to read and write with a stack buffer. The copy gets the mode (st_mode & 07777) and the times. The copy and its directory entry are synced before the source name is removed, so a crash leaves the file at one name or both. A symbolic link is made again at the target.

The removal must only take the file the copy started from, so a name that meanwhile holds another file keeps it. I still need to confirm that the unlink path does this check. A failed copy, such as on a full disk, has to be unlinked again. Everything has to stay free of allocation and locks: fixed PATH_MAX buffers and only system calls. Tests should pin down a move onto a second file system, refusal when the target exists, a symlink recreated, a copy that fails leaving the source intact, and a source name replaced mid-copy keeping the new file.